The grid's owner-drawn drop-down list for combo cells has several gaps. When an application registers keyboard shortcuts, Enter and the arrow, Home, End and Page keys go to those shortcuts instead of the open list, so the user cannot pick an item with the keyboard. Out-of-range positions passed to the list's index and item accessors are not checked and should raise error 381. A combo list cannot fit its width to its items. The list and the cell text editor should keep their own fonts when the grid font changes, not be left with a font that no longer exists. Tests should cover all of this.

Today DropDownList::Load takes an HFONT from the grid, sends it to the control with WM_SETFONT, and measures the items in it. The list never owns that font. When the grid font changes, the grid probably frees its old handle, and the list or the text edit is left holding a dead HFONT. The combo's own Font() is ignored completely, so a list whose ComboObject has a 14-point font still draws in the grid's font. ItemValue and ItemIcon index straight into items_ with no bounds check, so bad positions are undefined behaviour rather than a runtime error.

Keys are the clearest user-facing fault. Key messages pass through the message filters before dispatch. An application filter that claims every WM_KEYDOWN therefore eats Down and Enter while the list is open, and the list never sees them. My fix is to make DropDownList a native::MessageFilter. When Create runs it registers at FilterStage::ActiveObject, which is asked before the Application stage. It takes only Enter and the keys from VK_PRIOR to VK_DOWN (Page Up, Page Down, End, Home and the arrows) while it has the keyboard. Tab and Escape must still reach the application. The test's greedy filter should record exactly those two keys, and the list should stay dropped because the application swallowed Escape. I prefer this to asking applications to skip navigation keys, because that cannot be enforced.

For fonts, Load now takes only the ComboObject and image list. SetFont builds its own font from the FontRef through paint::FontCache::Create, keeps it for as long as the list uses it, and measures the items again. ImageList, SetWidth and SetHeightInItems split out the rest of the old Load. The text editor has the same lifetime problem. The test sets the grid font several times, calls UpdateWindow, then selects the editor's WM_GETFONT result into a DC and expects it to succeed. Whatever font the editor is given has to survive the old grid font being released, which needs a look in the edit code.

Index checking goes through a single At helper that calls RaiseBadIndex. That throws TavixError with rtInvalidPropertyIndex and the source kErrorSource, "tavix.ODCboLst". SetListIndex rejects any position that is neither -1 nor a real item. For -1 it still reports a choice, which the grid sees as CancelEdit. I also add ItemText and rename ItemIcon to ItemIconIndex. List() in the test scene loses its const so the test can call SetListIndex.

For AutoAdjustWidth, FittingWidth measures each item in the combo's font. An item with an icon measures the icon width plus the text plus kIconMargins (8). An item without one measures the text plus kTextMargins (4). The fitted width is the widest item plus the scroll bar plus kFittedSlack (4). The test expects 24 + text("Blocked") + 8 + 17 + 4 with a 24-wide image list. After adding a longer item with no icon it expects text + 4 + 17 + 4. Here 17 is the scroll bar width the test assumes. MeasureItem should measure "X" for empty text so the item height stays sensible.

The tests pin down four things. The first is the key routing, including that Enter commits "Open" after Down, Home and Up. The second is 381 with that source for positions 4 and -2 across all four accessors. The third is clearing with -1. The fourth is the list's item height reflecting its own font, above 20. A separate message-pump test checks that the ActiveObject filter is asked before Application, and that only keyboard messages reach the filters.